The fault tests for the translate tool carry their own private helper that snapshots a directory to check that a failed run left every file untouched. Other fault tests need the same check, so it should be available from the shared test support header instead of living in one test file.

Right now the translate fault test file defines a local Contents function. It walks a directory and maps each entry's name to its bytes, a symlink to "-> target" and a directory to "(directory)". The tests compare the snapshot before and after a run to prove nothing was lost. It reads files through that file's ReadFile, so it cannot move as it stands. The support header already holds shared helpers such as under_faults, and that is where it belongs. There it needs its own read: an ifstream in binary mode copied through istreambuf_iterator, which keeps CR LF bytes exactly. That matters, because the fixtures use "\r\n".

The header then needs filesystem, iterator and map. It also needs the fstream include it already has. I take a reference into the map once per entry rather than indexing it in each branch. The test file drops its copy and the map and set includes it no longer uses, and every call becomes directory_contents. A symlink to /proc/self/mem or /dev/full has to stay a symlink and must never be read. So the symlink check comes first. Since is_directory follows links, the order matters. The existing tests make no link to a directory, so their before/after comparisons do not cover this.